The simulator's "listening on …" startup line can show up after a client's first events. This happens when a client connects right after the server starts. The startup line should always come before any client activity, so that logs and anything reading the output see the announcement first.

Right now main calls server.Start and, once it returns, formats and prints the "listening on" line using server.Endpoint(). Start launches the acceptor thread before returning. A client can therefore connect, and the server's log callback can print that client's events, before main gets around to printing the line. Nothing orders the two. Adding a sleep or a lock in main would not fix it properly, because the race starts inside Start. The only point that is guaranteed to come before any accept is inside Start: after the endpoint is bound and before the acceptor thread starts.

So I'll give Start an optional callback. It is called with the bound endpoint at that point, while lifeMu is held. It defaults to empty so other callers keep working. Main passes a lambda that prints the same line it prints today, using the endpoint it is handed rather than calling Endpoint(). On the early "already started" return the callback is not called. A test should connect immediately after Start and assert that the announcement is the first line of output.